In the remaining-commitments ("restos") files, the sub-element sent with each commitment is never checked against the court's sub-element table. The code that should supply that table always gives back an empty one, so an invalid sub-element passes silently even when the court's table file sits in the run's table folder. When that file is present, each commitment's element and sub-element should be checked against it. Invalid ones should be reported and coded as they would be with a real table. When the file is absent, output should stay exactly as it is today.

Today `subElementOfRow` takes a row and the `RunContext` and hands `subElementOf` whatever `subElementTable(context)` returns. That function ignores its argument and returns an empty `SubElementTable`. So both `checkRestos`, which logs "SUBELEMENTO INFORMADO NO EMPENHO … NÃO É VÁLIDO" when the result is invalid, and the computed SUBELEMENTO field of `restosInscritos` behave as if the court had published no table. The comment even says the table should come from the table folder, but nothing reads it.

The table is data the run reads from disk, so it belongs to the file's run and not to the context. `FileRun` already loads court tables into a keyed map through `loadCourtTable`, so I want a `prepare` hook on the declaration that loads `CourtTable::kSubElementsFile` once, keyed by ELEMENTO and SUB. If the load succeeds I set a counter under the same name to 1 and use it as the "table present" flag. Loading once in preparation beats opening and parsing the file per row, and keeping it on the run avoids widening the read-only context. That means `subElementOfRow` must take the `FileRun&`. The SUBELEMENTO field has to switch from `computed` with a context to `computedWith`, which gets the run. `checkRestos` passes `run` instead of `run.context()`.

When the flag is set I build the table as a lambda that answers whether `FileRun::key({elemento, sub})` is in the loaded map. It captures the map by reference, and that is fine because `subElementOf` uses the table only within the call. When the flag is zero I pass a default-constructed table, which is what the code passes now. So a run without the file, or with a file that fails to load, keeps producing "0" plus the category's own sub-element, byte for byte as before. The lookup is built twice per row, once for the check and once for the field. It is only a captured reference, so the cost is negligible.

The declaration needs a few more touches. Outside January the file is skipped and, as its comment says, created empty and written, so I state `skipCondition = FileCondition::Written` explicitly on it. Field formatting elsewhere now reports a negative value sent without its sign and a code cut to its width. Two fields here do that on purpose. VADEM in `estornoRestos` is stored negative and sent unsigned, and CHEQN in `pagamentosRestos` carries "DESCONTO" cut to six letters. I mark them `negativeAllowed()` and `cutAllowed()` so they do not start logging errors. The others probably need a look for the same pattern, as the budget-update VALOR does.

The edge cases to keep in mind are an absent table folder or file, where the flag stays zero. Another is an element present in the table under a different sub-element. A third is an element missing from the table entirely. Only the exact ELEMENTO plus SUB pair counts as valid.

For tests, I add a commitment under category 3.3.90.30.00, element 30, which a small table with only 11/999 and 39/001 does not contain. The January run without a table should now give four lines, with the new one carrying "000" at the sub-element position. A second test writes the table into a TABDEF folder as a client-dataset XML. It should show the element-30 commitment reported as invalid, while the 39/001 and 11/999 rows still pass and keep their codes.